A move to the Recycle Bin reports only counts of moved and failed items. The page also needs to know which paths were gone, which had changed since the scan, and which were kept back as a set's last copy. It needs a clear note when the move happened but could not be written to the journal. Without these, the user cannot tell why items stayed put or that a move is missing from the log.

Today CestinaGruppo does all of the move itself. It takes the group's paths and views under the coordinator lock and checks them with Spostamenti::Cambiati, returning SoloCambiati if anything changed. It then calls Cestino::Sposta, writes a Registro line and replies with a bare ok/failed Esito. Each route probably repeats this. None of them say which paths vanished. None of them notice when the journal line fails to write, which can happen on a full disk or at a file-size limit.

I'll let Piano::Esegui take a Richiesta (route, finding id, group index) and return a Piano::Esito. A single static Api::RispostaPiano then turns that result into the reply. It gives ok/failed, plus saltati for selections, and lists cambiati with motivo, spariti and ultima_copia. Each list is cut to 8 entries, with the full count under the same key plus "_n" when the list is longer. It adds non_registrato when the journal write fails, or returns {"err"} on a refusal. The api header needs engine/piano/piano.h. Tests should pin down three things. A duplicate spelling should show up as spariti. A size-limited journal should still leave the move done, with non_registrato set. A move should remove only its exact path from the list, even among thousands of case variants of one name.